Pressing Enter on a focused wrap-text button does nothing, because the window has no default button and Qt lets the key pass. Keyboard users should be able to activate the focused button with Enter, just as they can with Space. The button still must never become a default button.

Today Button only overrides paintEvent, so key handling is plain QPushButton. In a plain window, not a dialog, there is no default button, so Return and Enter fall through unhandled. Only Space clicks the focused button. I don't want to make it a default or autoDefault button, because the header promises it never is one. So I'll override keyPressEvent and call click() myself when the key is Return or keypad Enter. Everything else goes to QPushButton::keyPressEvent, which keeps Space and the other keys working.

I'll ignore auto-repeat so that holding Enter fires only once. I'll also require no modifiers, after masking off KeypadModifier so keypad Enter still counts. Ctrl+Enter and similar combinations then stay free for shortcuts. The header needs the new declaration and an updated comment. The message box code probably also needs to hand focus back to the button afterwards, so repeated Enter presses keep working.

Tests should check that Return and keypad Enter each emit clicked once, and that auto-repeat and modified presses do not.